Every end-to-end test file works out where the built plug-in bundle lives with its own private copy of the same one-line helper. Several files also declare file-local names that clash, such as a `rate` constant, sometimes a double and sometimes an int. This duplication invites drift if the bundle location ever changes. It also probably stops the test sources from being compiled together in one translation unit, where the clashing names collide. I want one shared way to locate the bundle, and test files that build cleanly whether compiled alone or together.

Right now this live AIR test, like its siblings, defines `bundle()` in an anonymous namespace. It takes `ORVEL_E2E_MODULE_DIR` and goes two directories up. It also declares `constexpr double rate = 48000.0`, which it uses to write the noise-and-sine WAV, to compute the sine phase and to wait for a number of played samples. Another file has `constexpr int rate = 48000`, and the offline AIR rendering test has its own `rate` plus a generic `impulseResponse`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever batched, probably as a unity-style build, the names collide, and `rate` even has two different types.

The bundle path belongs in the shared E2e support next to `HostSession`, `eventually` and `xdotool`, so I'm adding `builtBundle()` there with the same body. Each file then pulls it in with a using-declaration like the others. I'm giving it a distinct name rather than reusing `bundle`. If a stray local `bundle()` survived in some file, it would sit beside the using-declaration and cause an ambiguity that is easy to miss. A unique name makes any leftover obvious. I also keep the body identical, so the editor is launched with exactly the same path as before.

For the constants I'm not moving them into a shared header. Their meanings differ: here it is the live-host rate used to author the input file, elsewhere the host's default as an int, and in the rendering test the rate passed to `prepare`. So each gets a name that says what it is: `liveAirRate` here, `hostRate` and `airRate` elsewhere. `impulseResponse` becomes `airImpulseResponse` for the same reason. Every use has to be renamed consistently. Here that means the sample count, the sine phase, the writer's sample rate and the `seconds * liveAirRate` threshold in the wait lambda. Missing one would only compile if some other file's `rate` happened to be visible, which is precisely the hazard.

I'm also including `juce_graphics` directly here and in the processors-page test. They probably use graphics types that currently reach them through another include, and they should not depend on that. There is no new behaviour to test. The existing suites should pass unchanged, and it would be worth checking that they also compile when batched into one unit.